A CSV row whose cell is very large, such as a long text or a big nested list, should be written without holding the whole cell's text in memory at once. Writing such a table today can use memory well beyond what the rest of the file handling allows. The output must stay byte for byte what it is now. A field is quoted only when its text holds a comma, a quote or a line break, including one that only a JSON escape produces, and its quotes are doubled. This must hold whether the content was fully parsed or carried as raw JSON text.

The CSV writer turns each row member into a field. Strings go out as their text and other values as their JSON form, quoted only when needed. The existing cases pin small cells: `[1, "a"]` is quoted and doubled, while `1e+16` and `False` are not. For a large cell the writer probably builds the cell's full text first and then decides about quoting. The table-write bound being set elsewhere, a fixed allowance of pieces plus a quarter of the text plus a few bytes per column, leaves no room for a copy of a cell that fills a message as large as one may be.

So the cell has to be produced a piece at a time, from the decoded string or from the serialiser writing a nested value in pieces. The catch is that quoting is decided by the whole text, yet the opening quote must be written before the first piece. The obvious shortcuts both fail. Building the field whole is exactly what the bound forbids. Always quoting large cells would change the bytes, so a big cell would no longer come out as a small one does. The simplest route that keeps memory flat is two passes over the source. The first walks the pieces only to ask whether a comma, quote, CR or LF appears. The second writes the pieces, doubling quotes if the field is quoted. Walking twice costs time, not memory, and the source, whether a parsed Json or carried literal text, is already held.

The edge cases come from escapes in carried text. A comma can sit as `\u002c` in the very last escape of the literal, so the scan must look at decoded characters rather than raw literal bytes and must run to the end. The same goes for `\u0022`, `\"` and `\u000a`. A string with none of these must stay unquoted even when it is huge and full of `\\`, `\t`, non-ASCII and surrogate-pair escapes. For nested values the serialised form decides. `[[1]]`, `[]`, `{}`, `[{}]` and `[[null]]` contain no comma or quote, so they stay bare. `[[1, 2]]`, `["x"]` and `[{"k": 1}]` get quoted. A list of 100,000 empty strings shows the doubling at scale, since every `""` becomes `""""`. Lists nested 300 deep check that piecewise serialisation matches `write_json` of the parsed value.

The carried form must agree with the parsed form. The carried test list needs rows whose strings carry their special characters only as escapes, including `\u000D` in upper case, `\/`, `\b` and `\f`. It also needs a row of the nested forms written with odd spacing like `[ [ null ] ]`, so the output is shown to depend on the value and not on how the literal was laid out.

Tests should pin several things. A parameterised small case fixes the nested forms, so the rule "quoted only when needed" is visible at small size too. A large-cell test builds each row once and writes it both from `parse_json` and from `platform::carried_json`. It compares the result against a field built independently: the decoded text, quoted with doubled quotes when the case calls for it. It asserts the expected output exceeds 100,000 bytes, so the large path is really taken. On failure it reports the first differing byte, since a full dump of such strings is useless.

Besides this file, the piecewise string decoder and the piecewise serialiser need their own tests to show they match their whole-text counterparts, and the message-shape test measures the table write against its bound. I still need to check that the sink-based `make_artifacts` path and `file_monitor_to_artifact_jobs` share the same field writer, so both get the behaviour.